History rows are kept for the whole run, and a long batch adds many of them. Each stored row may still hold spare string capacity left over from the appends and prepends that built it, so memory grows more than the text itself needs. Stored rows should hold only the memory their visible text requires.

Every row passes through HistoryRules::Append, which sends the result of VisibleText(text) directly to rows_.InsertRow. That string is probably built piece by piece, so its capacity can exceed its size. The rows live until the run ends, so that slack is never released. AddTextEntry adds to this: it copies text into row and then calls prepend with "Processed ", which grows the buffer and can leave extra room as well. I plan to squeeze the visible string in Append whenever capacity is larger than size. Append is the single choke point, so doing it there covers every kind of row without touching each caller. The check also avoids a pointless reallocation when the string is already tight.

In AddTextEntry I keep the "||" branch, which copies and removes the marker. For the prefix branch I reserve exactly the size of "Processed " plus text.size() and append both parts, so this intermediate string never over-grows. The text each row shows must stay the same. A test should confirm that both the "||" and the "Processed " branches still produce the same rows, and that a stored row's capacity equals its size.